The benchmark file measures only the SSA wage file of 10,000 employees: converting and checking the W-2s and writing the file, next to a floor of plain std::ofstream writes of 512-character records. The state W-2 file export is new, and nothing measures it. I want the same pair for a state file, using Ohio: building and writing the Ohio file for the same employees, every tenth of them with city tax, next to an ofstream floor with as many records. That way a slow state file shows up as a gap to its floor, just as the SSA file's would.

Today the file has a benchmark for the SSA wage file and an ofstream floor. The floor writes 512-character records, each followed by "\r\n", to a temporary file opened binary and truncated, then removes the file afterwards. The state file path now exists. Its class is built from an Efw2Input and a state choice such as {"OH", ""}, it reports HasErrors, and it hands its records to WriteStateW2File. It should be measured the same way, so that the two exports can be compared on equal input.

For input I'll reuse MakeInput and give every employee an Ohio box 15 line: state "OH", a state ID, state wage equal to wages, and state tax of wages divided by 40. Every tenth employee (i % 10 == 0) also gets the locality DAYTON with local wage and tax, so that the RS record's local fields get some use. I'm keeping the same employees rather than making a separate generator. That keeps the SSA and Ohio numbers comparable, and any change to the shared input affects both.

The benchmark builds the state file inside the loop, because conversion and checking are part of the cost, and then writes it to a temp path. If HasErrors is set or the write fails, it calls SkipWithError("not written") instead of reporting a fast, meaningless time. The temp file is removed at the end, as the existing benchmarks do.

The floor needs the record count the Ohio file probably has. I'm counting RA, RE, one RW and one RO per employee, RS records, and then RT, RU and RF. I'm not fully sure of the RS count per employee, so I'll keep the formula simple: 2 * kEmployees + kEmployees / 10 + 5, the tenth standing for the local-tax employees. If the real file writes one RS for every employee, the formula undercounts, and I should check it against the file's actual record count. The header comment also needs a line mentioning the Ohio file. This is a benchmark, so there is no test to pin down. The only checks are that the state file builds without errors and that the write succeeds, and SkipWithError surfaces it if either fails.